Importing rules today has no way to replace the whole rule set, and any import would wipe out the current rules with no way back. Users need an import that swaps in every rule while keeping the rules it replaces on disk beside the file. If that copy cannot be made, nothing should change.

The rule store offers only single-rule changes today: upsert and remove. An import built on those would have to delete and re-add rules one by one, with a save after each. That leaves half-imported states on disk, and nothing keeps the old file. So I am adding one whole-set replacement to the store. It takes the time from the caller so the backup name is deterministic in tests, and it reports the kept path and an error string. It first copies the file in place to a dated sibling named "rules.before-import-<date>-<time>.json" through a new shared helper. If the copy fails, it refuses and leaves the rules alone.

Edge cases: persistence may be disabled after a read failure, in which case it should refuse with a reason. When no file exists yet, no copy is made and `kept` stays empty. An empty import falls back to the default rule. Imported ids must be made unique and there must be only one default rule. The header needs <chrono>. The config model gains an import entry point that calls this. Tests should pin down that a failed copy leaves the rules untouched, that the kept name gets a counter when it is already taken, and that `kept` is empty when there was no prior file.